Notes already end on the channel their start went to, but sustain and sostenuto pedals do not. If a pedal goes down on one channel and the channel table then changes (remap toggled, an undo, a setting loaded), its release follows the new table. The synth never sees the lift and notes hang. A pedal's release, and any further values while it is down, should go where its press went. The stop tail should lift the pedals used on each channel. An output that drops away should also forget held pedals, so nothing stale carries over.

Note ends are already tied to their starts: the existing tests show a note-off after remapping still leaving on the channel the note-on went to. Controllers probably get no such treatment. Every control change is probably looked up in the current tables when it arrives, so a sustain pressed on channel 3 with remap off and released after remap is on goes to channel 1. The synth's channel 3 pedal stays down. Since the table can change in several places (the remap switch, undo, settings load), I want the rule inside the message path, not in each of those places.

So the path should remember, per incoming channel and pedal, where a held pedal went. I only do this for sustain (64) and sostenuto (66). Any other controller, such as volume (7), keeps following the tables, because an arbitrary controller is not a held state that can get stuck. A value that still reads as down, like 90 after 127, goes to the remembered channel. A value that reads as up goes there too and clears the memory. The next press consults the tables afresh, so a new press after remapping lands on the mapped channel. I considered lifting pedals whenever the table changes instead. That would need every table-changing path to call back into the message path, and it would send unasked lifts while the player still holds the pedal.

The stop tail, SendPedalAndAllNotesOff, should cover every output channel that notes or pedals went to, in channel order. Each gets a sustain-off and an all-notes-off (123), plus a sostenuto-off where sostenuto was used. A channel reached only by some other controller gets nothing. After the tail the path holds no pedals, and PedalsHeld() reports 0 so tests can check that.

Forget, for an output that is out of reach, must send nothing. It clears the lit keys for sounding notes, returns how many it dropped, and also drops the held pedals. The channels those notes and pedals used still need to stay marked, so that when the output returns the tail still goes to them.

The tests should pin down a pedal's whole life across a remap: press, a still-down value, release, and a fresh press. They should cover sostenuto pressed remapped and released unmapped, and a non-pedal controller that still follows the table. After each case they should check the exact tail and that no pedal remains held. A separate test should check that Forget is silent, dims the key, clears pedals and leaves the channel for the tail. The session-level round trip should check the same press and lift through the switch, undo and settings load.